The section and key names of the diet-period settings in calories.INI ("date" with "message2" through "message5") are spelled out as bare string literals wherever they are read or written. This covers the main form and the tests and benchmarks that seed a period. A single typo would silently read or write the wrong entry. Every place should share one definition of these names so they cannot drift apart.

Right now this benchmark's SetUp writes the saved period by calling Ini("date", "message2", …) and so on with literal strings. The calmain form, the test fixtures and the other benchmarks repeat the same literals. Nothing ties them to each other, so a renamed or mistyped key only shows up as a period that quietly fails to load. I'm moving the names into the period setup header as named constants (kDateSection, kStartDate, kEndDate, kCurrentDay, kNumberOfDays) and using them here and in every other caller. That way the form and the helpers that seed its state refer to the same definition.

Those constants are probably string_view. So the local Ini helper's section and key parameters become std::string_view instead of const char* and const std::string&, which files::WritePrivateProfileString presumably already accepts. The goals loop still passes a literal section and a std::string key built by concatenation. Both convert to string_view, and the temporary outlives the call. The on-disk names themselves must not change, because they are part of the file format. A test should check the raw INI bytes so a constant rename cannot slip by unnoticed.